When mail hand-off fails, the failure notice ("Mailweitergabe nicht möglich.") is shown directly to the user through the prompter from inside the hand-off. This also happens when the launcher fails later, after the call has returned. Whoever installs the hand-off should get the notice instead and decide how to tell the user. The hand-off itself should show nothing, so that callers such as export control all user-facing messages.

Today TMailHandOff takes only the launcher program. If neither the launcher nor the mailto link works, the hand-off puts the notice into the prompter's messages. Without a launcher, send returns false and nothing is shown, because the caller already knows about the refused link. When a launcher such as fakeLauncher(3) or a missing program fails after send has returned true, and the link fallback is also refused, the hand-off shows the notice itself. That bypasses the caller. It is the same pattern I am removing elsewhere: export now collects Notices in its result, the mutex returns its error through an out parameter, and SavePilot does the same. So the hand-off should take a second constructor argument, a callback that receives the notice text. The later failure then goes to that callback and not to the prompter.

The test should build a `tell` lambda that collects notices into a list. Without a launcher, that list stays empty. For both a failing launcher and a missing one, it should receive exactly "Mailweitergabe nicht möglich.", and the prompter's messages should stay empty. The places that construct TMailHandOff probably need updating to pass a callback that reaches the user, and that still needs a look.